Form data written from a live form does not always read back into the same form. Values whose defaults depend on other properties or on where the form is opened are compared against a blank component of the class and then dropped. Examples are an auto-sized label's size, a control's own font inside a parent, and the form's PixelsPerInch. Components whose class cannot be created get no comparison at all. Written form text should hold exactly what reading needs to rebuild the form, no more and no less. It should also stay quick on forms with many components.

Today TWriter compares every property with a default object. For each class it builds one with `Class->Create(nullptr)` and keeps it in `FDefaults`. It writes a property only when its `ValueText` differs from the default's. That default is a bare new component. It never sees the properties written before, so it cannot show what reading actually produces. If setting Font or AutoSize changes Width, or a font inside a parent starts from the parent's, the comparison is against the wrong value. Some values are then dropped and others are written for nothing. When the class has no `Create`, `DefaultOf` returns nullptr and every property is written. Children are found by scanning all of `FRoot`'s components once per component written, which is quadratic.

My fix is to replay the read. For each component I create a new one with `NewLike`, which walks up `ClassInfo()->Parent` to the nearest class that can be created. I call `SetLoading(true)` on it, because the reader's components load that way and `TLabel` now holds off `AdjustSize` until `Loaded`. Each property I write I also set on this reread object. Later properties are then compared with what reading would really have left. I considered keeping the per-class cache and adding special cases, but a cached default cannot follow the order of writing. A fresh object per component costs more, but it is the only way to mirror the reader faithfully. I take no lock on this point: it is simply the reader's behaviour.

Replaying alone cannot handle values that depend on context outside the component. For those I use a storage rule per property: psChanged, psAlways or psNever, read through `Prop->Storage`. psAlways applies to PixelsPerInch, to an auto-sized label's size, and to a control's own font inside a parent. psNever applies to a font taken from the parent. When an object property is psAlways, its nested properties are written whole, so `WriteProperties` takes an `All` flag. Values are now read once as raw ordinals or strings. `OrdinalText` formats them, and the same raw value is set back on the reread object.

There are several edge cases. The reread object may be of an ancestor class, so `Has` checks that it carries the same `TPropInfo` before I compare against it or set on it. I must not set Visible on the reread object, because showing a new control would open a window, and Visible changes nothing else. For graphics, a Like value that is an empty graphic is not treated as a match. I set the written graphic through `SetObj` or `Assign`. A string list is compared with `SameItems`, and an empty list is skipped when there is nothing to compare it with. Non-writable and method properties are still skipped. The Name and root Visible rules at depth 0 stay as they are.

Other files must change to match. The property type info needs the storage enum, a `Storage` field and a `Stored` helper. `TControl` needs the Width, Height, Font and ParentFont rules, and `TLabel` needs to track a size read while loading. `TForm` needs PixelsPerInch marked as always stored. Items should move from `TCustomListBox` to `TListBox`, so lists that read their entries from the disk do not write them. Children are gathered once in the constructor into `FChildren`, keyed by parent and kept in the root's ownership order. `Write` can move `FText` out.

Tests should be round trips: write a form, read it back, and compare. One case is an auto-sized label whose size was set explicitly. Another is a control with its own font inside a parent, which must write ParentFont = False and the whole font. A control that uses its parent's font must write no Font. PixelsPerInch must always appear. A list box must keep its Items. A component whose class has no Create must be compared with its nearest creatable ancestor. Children must still appear in ownership order.